Key script screen dumps are written by gluing a directory string onto the file name, so they fail when the output directory's path is very long. The PNG dump should also match the on-screen shape, as other rendered output probably already does. Dumps should write wherever the rest of the program writes files.

Today HeadlessFrontEnd keeps an output_directory_ string. Dump builds a path from it: an absolute c.file is used as it is, and anything else becomes output_directory_ + "/" + c.file. It then writes through a local WriteText helper built on ofstream, or through WritePng on that path. In a deep enough directory, that full string is longer than the system will accept, so the write fails. The rest of the program already does its file work through Files, which probably works relative to its own current directory and so avoids the long path. So I will have the front end hold a Files object and pass each relative name to WriteFile, or to a Files-taking WritePng. That keeps dumps consistent with the other output. I also pass the screen image through AsViewed so the PNG has the shape the screen is seen in.

Error reports will name c.file instead of a resolved path. I still need to check that Files handles absolute names the way the old code did. Callers change with it: RunScript passes a default Files() instead of ProcessDirectory(), and the e2e session passes Files(dir.Path()). A test should run a dump script inside a directory built by MakeDeepDirectory and confirm the text, colour and PNG dumps all land there.